When the SAT status reply carries a state (and probably a UF) that is not a number, the status listing stops at that field and the page falls back to the raw reply. Operators then lose every later line. The listing should show such a value as received and go on to the end.

Today StatusListing::listSat returns a Result. Each field is rendered inside listField, and that function catches the ConversionError that integerValue throws when a table lookup meets a non-number. The listing then stops at failedField with an error. In BtnStatusClick, showListing appends whatever lines came back and returns listing.complete(). When that is false, frame().showRawReply runs. The state() renderer already says that a value outside the tables is shown as received. A value that is no integer is the odd case out, and it is the only reason the listing can fail.

I want entryAt to return nullopt when toInt fails, the same as for an out-of-range value, so value_or(text(field)) covers both. Once nothing can fail, Result, listField, the Renderer alias and the conversionerror/exception includes have no use left. listSat and listMfe can return a QStringList. showListing then takes the lines and returns nothing, and the raw-reply fallback goes away. I will drop the fallback rather than keep it for "nothing listed", because an empty listing is a valid outcome. The unit tests need the same change: unreadableFieldStops becomes valueShownAsReceived, which checks a state such as "abc" on both forms is rendered as the field's label with the value as received, and that the lines after it still appear. The fuzz check should expect one line per field from kFirstField, and a non-numeric ASCII state should come out exactly as received.